The stream module has no script-level way to work with a raw block of memory. Scripts can open file, RAM and byte-order streams, but they cannot allocate a bank of bytes, peek and poke typed values at offsets, resize it, save or load it, or open a stream over it through the usual URL factory chain. Bank support needs to be reachable once the stream module is initialised. That means the bank class and its methods, a bank data type, a stream over a bank, and a factory so bank URLs resolve, all available with no extra setup from the user.

Today InitStream runs once, guarded by BeginModule(done). It registers the stream classes through ClassBuilder, down to TStreamReadException and TStreamWriteException, and then creates the two factories, TRamStreamFactory and TXEndianStreamFactory. The bank types (TBank, TBankStream and their data type and factory) live in their own headers, which the module header now includes. Nothing registers them or instantiates them, so the reflection layer knows nothing about them and no factory can resolve a bank URL.

I'll keep the bank registration in a helper with internal linkage, RegisterBankClasses, inside an anonymous namespace. That stops InitStream from growing a long run of Method calls. TBank derives from TData and exposes _size, _capacity and _locked, plus Unlock, Size, Capacity, Resize, Read, Write and the peek/poke pairs for byte, short, int, long, float and double. Save and Load are probably overloaded, so each needs a static_cast to pick the Ref<Object> overload. Create is registered as a function. TBankStream derives from TStream and exposes _pos, _bank and Create. TBankDataType and TBankStreamFactory are registered with no members. The helper runs after the base stream classes are registered, because TBank's base TData and the bases TStream and TStreamFactory have to be registered first. I call it within InitStream rather than as a separate module init, so users get banks without an extra call.

Once the classes are registered I create a TBankStreamFactory next to the existing factories and assign BankDataType from New<TBankDataType>(). BankDataType is a global that probably needs declaring somewhere, and that still needs a check. I also update the header comment on InitStream. A test should check that InitStream makes the bank classes resolvable by name, that opening a bank stream goes through the factory, that peek and poke round-trip each width, and that Save/Load keep the contents. It should also check that a second InitStream call creates no second factory.